The Qt port still names private data members with a Hungarian-style `m_` prefix: `m_owner` and `m_busy` in the engine UI class, and similar names in the INI persistence helper, the self-extractor dialog and the image viewer. The rest of our code style uses a trailing underscore for members. The mix makes the classes read inconsistently and invites new code to copy either form. Members should follow the trailing-underscore convention throughout. Nothing should change in behaviour: busy-cursor handling, message boxes and file and folder dialogs must work exactly as they do now.

In the engine UI class, `m_busy` counts nested busy cursors. `BeginBusy` increments it and sets a wait cursor. `EndBusy` returns early at zero, otherwise decrements it and restores the cursor. The destructor loops `EndBusy` until the count reaches zero. `MessageBox` copies the count into a local, pops that many override cursors so the pointer is visible over the question, and then runs the box. `m_owner` is the parent widget passed to `QMessageBox`, `QFileDialog` and `QFileDialog::getExistingDirectory`. The only problem is the naming: these members use `m_` while the project's convention is a trailing underscore.

I'm doing a pure rename, `m_owner` to `owner_` and `m_busy` to `busy_`, rather than something like wrapping the count in a helper. Mixing a structural change into a naming sweep would hide any behavioural slip. The header has to change together with this file: the constructor's initializer list and the two private declarations, keeping `busy_ = 0` as the default. The same sweep covers `TIniOut` (`owner_`, `fileName_`, `items_`, `root_`), `TZIPEXE` (`archive_`, `ui_`, `iniOut_`, `created_`) and `TImgView` (`fileName_`, `closed_`, `loaded_`, `shown_`). It is worth a grep for any remaining `m_` uses, for example in tests or other sources that reach these members through friendship. Those would need a look, since a stale name simply won't compile.

The compiler catches most mistakes here. The subtle one would be a local variable shadowing a member. The local in `MessageBox` is named `busy` and the member becomes `busy_`, so there is no collision. Tests should pin down that behaviour is unchanged. Nested `BeginBusy` calls should be unwound by matching `EndBusy` calls or by destruction. `EndBusy` at zero should stay a no-op. `MessageBox` should still put the busy cursors back afterward, assuming it does so now. The dialogs should still parent to the owner widget.